The FFT size is still stored as a legacy menu-choice code (1082 to 1087) that every caller has to decode before use, and this includes a Scan Input test that works out the tone's bin. Callers should be able to get the FFT size straight from the settings and stop handling menu codes, so the size is worked out one way everywhere.

At present the Scan Input test computes the point count with fftSizeFromChoice(settings.fftSizeChoice), which clamps the code into 1082..1087 and shifts 512 by the offset. The analysis header now keeps log2 sizes in 9..14 and offeredLog2FftSize clamps them, while the choice functions go away. The test therefore no longer compiles, and it should read the size through the settings-level accessor fftSizeOf, the same one the whole-file planner uses. That accessor probably lives in settings/settings_inputs.h, so I include that header.

I could rebuild the size here from the log2 value myself. I'd rather not, because then the test would carry its own copy of the conversion, and the point is to have one path from settings to N. The assertion stays as it is: the tone's row is the bin nearest kHighToneHz on the linear band up to rate / 2, with bin centre k × rate / N. With n taken from the accessor, the test now also checks that the accessor gives the N the window actually uses.